The least-squares fits lose accuracy, and the line fits can break on extreme data. The polynomial fit solves normal equations built from power sums, which square the conditioning of the problem. The power, exponential and saturation fits sum squares of the transformed values, and these sums leave the double range when 1/x or x is near 1e155 or beyond. The fits should give the true least-squares answer to about twelve significant digits across that whole range, without raising a failure. The tests should check against that true answer instead of against the bits of one way of computing it.

The present tests tie the fits to one way of computing them. SommeVelociUgualiAlleLetterali rebuilds the polynomial normal equations term by term in u = (x − centro)/scala, using normali_letterali. It then uses stessi_bit to demand that equazioni_normali_polinomio returns the same bits for every degree from 0 to 14 and for several point counts. FormulaDellaRetta recomputes the line fit in doubles from sums about the means and demands bit-identical a and b. GradoZeroDaLaMedia expects coeff[1] to equal somma / d.n exactly. Each test pins an algorithm, not an answer.

That algorithm is the problem. Normal equations square the condition number, so high-degree polynomial fits lose digits that an orthogonal factorisation of the columns 1, u, u², … keeps. I am moving regressione_polinomio to such a factorisation, with powers the points cannot separate getting 0. equazioni_normali_polinomio goes away, so the bitwise test has nothing to compare. The line fits have a second problem. When u = 1/x with x around k·1e-155, or u = x near 1e155, du·du alone passes the largest double, so suu overflows and q becomes garbage. The header will say that u and v are scaled by a power of two near their largest magnitude before any sum. That handles overflow of the sums, but how the values in the 1e-310 case, whose 1/x already exceeds the largest double, fit into this still needs a look in the implementation.

I could keep a double-precision reference in the test, but it would overflow in exactly the cases I want to cover. So RettaEsatta computes the reference in long double, from sums about the means over the same transformed points: u, v and the back-transform a are long double functions. It then asks for b and a within a relative 1e-12 of it. This judges the fit by its result and leaves the internal order of operations free.

The cases keep the three ordinary fits on 13 points from 0.7 in steps of 0.9. They add saturation with x = k·1e-155 and k·1e-163, where the squares of 1/x leave the doubles, and x = k·1e-310, subnormal, where 1/x itself lies beyond the double range. They also add an exponential fit at x = 1e155 + k·1e154. Most of the new cases carry a small sine perturbation, so the points do not lie on the curve and the fit has a real residual to minimise. The 1e-310 case has none. Each case builds its own Dati from its x list and y function, since the point sets now differ.

With the factorisation, the degree-0 coefficient is no longer the plain running sum divided by n. GradoZeroDaLaMedia therefore allows a relative 4e-16 around somma / d.n, while still requiring coeff[2] to keep the placeholder. The helpers normali_letterali and stessi_bit go, and with them the <cstring> include. Elsewhere, the header drops equazioni_normali_polinomio and describes the new method. The benchmark times the orthogonal solve on 200 × 9 columns in place of the sums-then-solver pair. The report tests now expect "numero punti: 200", with a line saying the table lists only the first 180.

The new test must pin three things. First, no fit raises a failure on these data: fallimento must return "" before any value is checked. Second, b agrees with the long double slope to 1e-12 relative. Third, a agrees with the back-transformed intercept to the same tolerance, in every case including the subnormal and the overflowing ones.